When the GUI thread waits with a deadline, the wait can spin or stall near the deadline. If Qt's single-shot timer fires a little before the deadline (the remaining time is rounded up to whole milliseconds), the loop goes back to waiting for events with no timer left running. The wait should reliably end at the deadline, neither early nor late.

Right now `wait` on the GUI thread starts one single-shot `QTimer` for the remaining time, rounded up to milliseconds and capped at 24 hours. It then loops on `processEvents` with `WaitForMoreEvents` until there is work, pending platform input, or `Clock::now()` passes the deadline. The timer is the only thing that wakes Qt's blocking wait when nothing else happens. If it fires while `Clock::now()` is still short of the deadline (Qt's timer clock and ours can disagree), the loop makes another blocking call with no timer armed. That can hang until some unrelated event arrives. Also, when the 24-hour cap applies, the timer runs out long before a far deadline.

I'll move the deadline check into the loop. Each pass recomputes the remaining milliseconds, returns when that is zero or less, and restarts the timer only if it is not active. Re-arming only an inactive timer avoids restarting it on every unrelated event. A test should use a short deadline with no other events and check that `wait` returns promptly. It should also check that work or pending input still ends the wait early.